Tests that read corpora, fixtures, goldens or bundle resources, or that write screens, build their paths straight from compiled-in directory values. When those values are relative, the paths resolve against whatever directory the test runs in and break. Paths should resolve against the source tree instead, so tests find their files no matter where they are started.

Today replayFuzzCorpus takes a directory and hands it straight to std::filesystem::directory_iterator. A relative corpus path is therefore taken from the process's working directory. When the folder isn't found, the iterator sets ec and the test fails on the too-few-files rule, which reports a missing corpus rather than the real cause, a wrong base directory. The other tests use ZEPT_SCREENS_DIR, ZEPT_GOLDEN_DIR, ZEPT_RESOURCES_DIR and the rest in the same way. So the fix belongs in one shared helper, testsupport::inSourceTree in support/SourceTree.h, which each call site goes through. Patching every macro on its own would spread the same logic across many tests.

In this file I rename the parameter to corpus and resolve dir once at the top. That way the rest of the function, including the atLeast check and the name-order sort, works on the resolved path unchanged. Absolute paths should probably pass through as they are. The doc comment needs to say that relative folders are taken under the source tree. A test should pin that a relative corpus name finds its files when run from some other working directory.